Signature files whose base64 lines carry extra bits in the last character before the padding decode to exactly the same bytes as the canonical encoding. Today the verifier apparently accepts such a line, so one signature can be written in more than one textual form. We want the global signature line (line 4) rejected as malformed when its unused trailing bits are set, and the error reported on that line. Then each signature has one accepted form, matching how the other malformed-line cases are already reported.

The signature file tests build content from templates in which "$1" to "$4" stand for the real lines in m_signatureLines. Short aliases like "$2-=" and "$4-==" stand for damaged variants. Each row carries an expected Outcome and a line number. The rows already cover a missing padding, a trailing space, a line one character short and an unknown algorithm, all reported as MalformedSignature or UnsupportedAlgorithm on the right line. There is no row for a line that is well formed yet not canonical. Line 4 ends in "==", so its last data character holds four bits that decoding throws away. Flipping one of them leaves QByteArray::fromBase64 output unchanged. A check that only decodes and looks at length or content probably lets it through.

I'll add a "$4~" alias. In signatureFiles it is replaced by line 4 with the character at size minus 3 swapped for its neighbour in the alphabet: its index XOR 1 flips the lowest bit, which is always among the dropped ones. A QCOMPARE on the decoded bytes makes sure the test really builds the "same bytes, different text" case. Without that check, a mistake in building the variant would let the test pass for the wrong reason. The alias must be replaced before the plain "$4", and unlike "$4-==" it has no "=" in it.

The parser must also change so it rejects this. A likely way is to re-encode the decoded bytes and compare them with the input, or to check the trailing bits directly. That needs a look in the verification code. The new row expects MalformedSignature at line 4.